Nothing tests what happens when a new scroll gesture starts on the main thread while the display link's thread is still running the previous gesture's momentum. A gesture's may-begin is supposed to end that momentum. The timing matters most when the may-begin lands just as the momentum runs out on its own. In that race the applications could get the momentum's end twice, or never get it. I want a threaded test that repeats the race many times and checks that every momentum that began ends exactly once.

This thread-race test file already has a `FrameHammer`. It serves the link's frames on a thread of its own as fast as it can, and the existing test uses it to make the end of a stroke meet the main thread's next notch. Momentum after a scroll gesture is also driven on the link's thread through `engine::gestureScrollFrame`, gated by `gesScrollLinkEn`. A may-begin posted on the main thread ends that momentum, so there are two threads that can each decide the momentum is over: the link when it runs out, and the main thread when a new gesture starts. That pairing is not exercised anywhere here, so I reuse the same hammer for it and widen its comment to cover a momentum and a step, not only a stroke and a notch.

To judge the outcome I want a sound sequence of scroll phases and momentum phases as the applications see them. The session's own buffer keeps only the newest few thousand events, and hundreds of gestures can overflow it. So I install `ev::setSessionObserver` and copy each scroll-wheel event into my own vector, keeping only what a checker needs: the scroll phase in field 99 and the momentum phase in field 123. Then I hand the record to `checkSession` from the support session checker, which I pull in through its header. It probably already knows the rules for momentum begin and end pairing, and writing a second checker here would only risk the two drifting apart. I still need to confirm that `SessionEvent`'s fields and `field()` accessor work the way I use them.

Each round posts a may-begin, a began event, three changed events each a hundredth of a second apart on the fake loop clock, and an ended event, which should start a momentum. Before running the loop until idle, the round yields a varying number of times, `round % 200`. That spreads the next gesture's may-begin across the whole momentum, from early on to right at its natural end. The run is capped at 400 rounds and 4 seconds of wall time, so a slow machine still finishes. Before the hammer stops, I post a final may-begin and ended event and call `engine::endGestureMomentum`, so nothing is left open when the record is checked. After that I clear the observer.

There are two assertions. At least one momentum began, since otherwise the test proves nothing; I count events whose momentum phase is `momentum::kBegin`. And the checker finds no faults. The failure message prints the first fault, and gtest only builds that message when the check fails, so an empty list is fine.

Whether the engine's current handling passes this is what the test is meant to find out. If it fails, I will look at how the end of momentum is claimed between the two threads, rather than weakening the test.